Today, the facts about how each flash-held image type is installed are written out in more than one place. One copy says which partition a type goes to and where its installed header sits; another covers labels, messages and size limits; and the boot loader's special header comparison is coded inline. Because of this, the on-switch installer, the installed-header lookup, and a host-side planning tool can drift apart. I want a single source of truth for these per-type facts. The installed-header lookup and the "same as installed" check should read from it and behave exactly as they do now.

The installed-header code keeps a private table, FLASH_HEADER_PLACES. For each flash-held type it maps the type to a FlashPartition and an offset. The boot loader reads at BOOTLOADER_HEADER_COPY_OFFSET in the uboot partition. The kernel, rootfs, devicetree and diagnostics types read at offset 0 in their partitions. Applications come from slot files instead. When read_installed_header_in finds the type, it reads IMAGE_FIXED_HEADER_SIZE bytes and zeroes the buffer if the read fails. Separately, same_as_installed_in compares headers with memcmp. For the boot loader it skips the first 4 bytes, because the header copy lies inside the payload that its crc covers.

The installer keeps its own FlashTarget table for the same types and partitions. A host-side tool now needs to predict what the installer does, including reading installed headers out of simulated partition files. A third copy of that mapping would be one copy too many. So I am moving the per-type rules into a shared install_plan header. install_rule_of(type) returns a pointer to an InstallRule carrying a target, a partition and an installed_header_offset. same_installed_header holds the boot-loader crc-skip rule, so the installer's skip logic and the planner's cannot disagree.

I could have kept the local table and only shared the comparison. That would still leave the partition and offset facts duplicated, and those offsets are exactly what the host tool reads. Looking rules up through install_rule_of also removes the loop over a local array.

Edge cases need care. APPLICATION is handled before the lookup, but I still exclude InstallTarget::application, so an application rule can never be read from flash. An unknown type gets a null rule and must fall through to the existing unhandled path, as before. The zero-fill on a failed read stays, and so does the 0/1 return convention. Tests should cover several things:
- each flash type reads from the same partition and offset as before, with the boot loader at its copy offset;
- a failed read gives an all-zero header;
- two boot-loader headers that differ only in the crc word compare equal, while other types differing in the crc word compare unequal;
- an unknown type behaves as before.

The installer's and the tool's use of the same rules still needs checking against these expectations.